Mail HTML with absurd table spans or image sizes still gets through sanitizing unchanged. A cell with colspan="1000000" reaches the display, which builds the whole grid, so one tiny message can demand a million columns. The table cell limit does not stop it, because each cell counts as one however far it spans. Huge numeric width or height values pass through the same way. Span values should be kept to a sane range, and oversized pixel dimensions reduced. A spanning cell should count towards the table-cell limit by the area it covers, so over-wide tables are refused as intended.

Right now the serializer bumps the nearest kept table's `cells` counter by one for each kept TD or TH, and it does this before `WriteAttributes` runs. `WriteAttributes` copies allowed attributes such as colspan, rowspan, width and height through verbatim. So the cell budget never sees spans, and the display gets whatever numbers the sender wrote. That is the cause: the count is per cell element, not per grid slot.

I'll normalise spans inside `WriteAttributes`. I parse the value with `std::atoi` (which needs `<cstdlib>`), clamp it to between 1 and a small maximum of 100, and write the clamped number back. I also record the product of colspan and rowspan in a member that the attribute pass resets to 1 for every element. Because the product is only known after the attributes are read, the cell check has to move after `WriteAttributes`. It then adds that product instead of 1. The old check also tested `fate == Fate::kKeep`. The new spot is on the path that actually writes the element, so that should probably be the same condition, but I'll confirm it. Clamping is better than dropping the attribute, because colspan=3 is legitimate layout. Garbage such as "-5" or text gives atoi a value below 1, which clamps to 1. For width and height I only touch values that are purely digits and spaces and longer than five characters, and I replace them with 10000. Percentages like "50%" and ordinary pixel sizes stay as they are.

Tests should check that colspan="1000000" becomes "100" and that rowspan=-5 becomes "1". They should check that width "99999999" becomes "10000" while height "50%" stays. With a cell limit of 150, a colspan=100 rowspan=2 cell should be rejected and a plain colspan=100 cell accepted.